The bid request rules pass trade direction and session type around as bare integers. Examples are 1 and 2 for buyer and seller, and 0 and 7 for buy-bid and sell-bid sessions. Callers can mix these up or pass a meaningless value. The rules should take and return named, typed directions and session types, so the meaning is visible and the compiler checks it.

Today SelectDemandsOperation takes an int traderDirection. With a nonzero trader it maps 2 to the own-sell list, 1 to the own-buy list, and anything else to None. OwnBuyNaprav returns 1 for any session type other than 0 and 2 for type 0. The header comment spells out that numbering by hand. The worker thread tests raw pairs like ANapravID == 2 && ATypeSession == 0. I will switch these signatures to the TDirection and TSessionType enums from bids/BidModes.h, with Seller and Buyer and with BuyBids for type 0 and SellBids for 7. I keep the "any session but buy bids gives Buyer" semantics rather than testing for SellBids exactly. That way unknown session types behave as before.

The header needs the include and reworded comments. The demand info thread's signatures and comparisons have to follow. Other callers of these functions probably do too, and still need a look. In the test, the existing case table with direction 3 expecting None should keep working by casting its ints to TDirection. OwnBuyNaprav should be pinned with SellBids giving Buyer and BuyBids giving Seller.